The remote control publishes slide number, slide count, whether the show runs and the blank state, but nothing about media on the current slide. A controller such as a Stream Deck or an OSC surface cannot show that a video is playing, or count down the time left in a clip. The wanted outcome is that each show's state also carries whether media plays on its slide and the seconds left of the clip that ends first, to a tenth. While something plays, this count has to update often enough to tick down smoothly, not once a second. When a show stops telling, subscribers that keep the last value they heard have to be told that nothing plays. Applications that cannot report media, such as PowerPoint, publish no media fields at all.

Today `ControllerRemote::probe()` runs on a one-second timer (`probeMs`). For each presentation it reads the show state and asks the window's view for its state, then publishes. Views are never kept between probes, so the only way to learn anything more is to wait for the next full probe. That is much too coarse for a clip counting down, and a full probe is also too heavy to run several times a second.

My plan is to keep the views that `probe()` obtained in `m_views`, one per show, and reset that vector on every probe so it never holds stale entries. A separate `m_mediaProbe` timer at 250 ms will ask only those views for `media()`. The timer runs only while some show reports `playing`. `paceMediaProbe()` starts it when anything plays and stops it otherwise, and both `probe()` and the fast probe call it. That way an idle deck costs nothing more than the existing probe. The fast probe has to skip its work under `platform::BusyCalls::inCall()` and while `m_probeSkips` is set, so it does not ask an application that just failed to answer.

I'll keep the result in a new `std::optional<pa::MediaState> media` on `ShowProbe`. "None" there means the application never told, which I treat differently from "told, and nothing plays". If `media()` throws, the show has probably ended. In that case I drop that view so it is asked again only after the next full probe finds it. If a show had told before and now cannot, I store an empty `MediaState` instead of clearing the field. OSC keeps the last value it heard, so it needs an explicit "nothing plays" rather than silence.

Publishing goes through `mediaFields(index, prefix)`. It returns nothing when the optional is empty. Otherwise it returns "<prefix>media" as playing or none, and "<prefix>remaining" rounded to a tenth with `std::round`. Remaining is 0 when nothing plays or the clip has no end (`remainingSeconds` unset). `KestroRemote::currentState` appends these fields before "host". The other remote subclasses still need a look to decide whether they should add them with a per-show prefix. The timeout connection is made in `start()`, next to the other timers.

A test should cover several things. A playing clip starts the fast timer, and a stop halts it. Remaining rounds to one decimal and reads 0 for an endless clip. An application that never reports media publishes no media keys. A view that throws after having told yields "none" and 0 rather than keeping the old countdown. It is also worth checking that the fast probe does nothing while `m_probeSkips` is positive.